The exporter sources and their tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long string concatenations break before the `+` instead of after it. Empty constructor bodies take two lines. I want this file, and the other exporter and test sources, brought in line with one narrower, uniform style. Behaviour must not change. The point is that future changes produce small, readable diffs rather than formatting noise.

Right now `DatExporter` has an empty constructor body spread over two lines. Its error-message concatenations lead the continuation line with `+`. The `std::find_if` call over `SupportedVersions::segmentIds` is wrapped at the argument list, and one throw for register length sits on a single long line. `CExporter` and the DatExporter and CExporter tests show the same habits. The cause is layout drift, not a bug: the lines were written against a wider column limit with a break-before-operator style.

I'll reformat everything to the narrower target in one pass. Empty bodies collapse to `{}`. Binary operators stay at the end of the line, with the continuation aligned under the opening argument. Calls that no longer fit break after the `=`, and the call starts on the next line. I'm not hand-editing a handful of spots, because a uniform pass is what stops the mixed style from coming back. The formatter configuration probably needs to match, which still needs a check.

The one real risk is changing text by accident. The exception messages and the test's expected byte strings must stay exactly as they are, and so must the adjacent string literals in the C output expectations, since only their indentation moves. The existing DatExporter and CExporter tests are the check. They should pass unchanged in meaning, with identical output bytes and identical error messages.